Several source files each keep their own private copy of the same "look up a group by id" and "look up a slot by number" loops over the config. These copies can drift apart. Lookup by id or number should live in one place on the config itself, so every caller uses the same behavior.

In this file, slot_view resolves its group through a file-local find_group helper. The helper walks cfg.groups, compares g.id to the id, and returns a pointer or nullptr. The same helper, and a matching find_slot over cfg.slots, is written out again in the state code, in the command-queue code and in the launch/focus code. Config already answers a related question in browser_for_group, so it is the natural owner of these lookups. I am giving Config const member functions find_slot(number) and find_group(group_id) that return nullptr when there is no match. All callers switch to them, and the anonymous-namespace copies go away.

I am keeping the semantics identical: linear scan, first match wins, a const pointer into the vector. That pointer is still invalidated if groups or slots are modified, just as before. slot_showing searches by group id rather than slot number, so it stays local. Tests should pin down that unknown ids and slot numbers give nullptr and that the first matching entry is returned.